Every command checks its own option values, so the same kind of value is checked differently from one command to the next. The error messages differ, and some bad values are probably not caught at all. The plot command, for example, parses --every, --offset, --size and --station-format by hand. The checking should happen once, where options are parsed. Each option should say what its value must be. A value of the wrong kind should be refused before the command runs, with a single message that names the option, what it takes and the text that was given. Commands should then only receive values they can use.

At the moment ParsedArgs keeps each given option as a pair of name and raw text. ParseArgs checks names, repeats and the required options, but it never looks at the value itself. Each command then reads the text again. RunPlot uses a ParseSize helper, runs ReadNumber with an isfinite check for --every and --offset, and calls ParseStationFormat. Each failure ends in its own UsageError string. Stakeout probably does the same again for --every, --at and --offset. Each copy is written separately, so the conditions and wording can drift apart between commands.

My plan is for OptionSpec to carry the kind of value it takes. The parser checks the value against that kind as it reads the option. I would rather do this than add shared helper functions that commands call. With helpers, each command still has to remember to call them and to build its own message. With the kind declared in the option table, a command cannot skip the check, and the message is built in one place: the option's name, "takes", what was wanted, and the given text passed through Printable. I'll use option->name in that message even when the short form was typed, so -o errors name --output. The kinds are text, file, station, step, distance, length, station format, decimals and pixels. The shared options kOutputOption and kStationFormatOption can then declare their kind once.

Because the parser has already read the value, it should keep the number as well as the text. Given becomes a small struct holding name, text, number and height, where height is only used for pixels. ParsedArgs gains Number, Numbers and Height alongside Value and Values. That way commands read numbers directly instead of parsing the text a second time.

Each kind has edge cases to get right. A step must be above 0, a distance 0 or more, and a length any finite number. All three go through ReadNumber with std::isfinite, so inf and nan are refused. For decimals I'll use std::from_chars and require that the whole text is consumed and the value lies between 0 and kMostDecimals. That refuses "3.0" and trailing junk, and probably a leading "+". Pixels need an x or X separator, and each side must be finite and between kFewestPixels and kMostPixels. If there is no separator the height stays empty, so the value is refused. A file name must not be empty. A station goes through model::ParseStation, so both 1234.5 and K1+234.5 give the same number. The station-format kind only validates the text, and commands still read it with Value. The pixels error message spells out the range as text, so it has to be kept in step with the constants by hand.

Callers then need to change. The option tables for plot, stakeout and any other command have to name their kinds. RunPlot drops ParseSize and its checks and reads Number and Height. Stakeout reads Numbers for --at and --offset. I still need to check every other command that read values by hand, so that none keeps a second, different check. I also need to make sure each option gets the right kind, because a wrong kind would silently refuse or accept the wrong values.

Tests should pin down each boundary: --every 0 and a negative step are refused while 0.5 is accepted, a distance of 0 is accepted, and --offset accepts a negative value. They should cover nan and inf, a --size of 199x1000 and one with no separator, --decimals at 12 and at 13, "3.0" as decimals, an empty --output, and K1+234.5 reading as 1234.5. Repeated --offset values should come back in the order given. The exact error text should be checked, including that -o is reported as --output.